When a button's click handler opens a modal box, such as a confirmation question, the button stops looking pressed as soon as the box appears. The box takes the keyboard focus, and usually the pointer too, so the button snaps back to raised while its action is still running. The pressed look should last until the handler returns, whether the click came from the mouse, the Enter key or the Space key. After that the button should be raised again. A button that looks idle while its own action is still running is confusing, and the box makes this easy to notice.

The button probably works out its sunken look from live input state: whether the mouse is down over it, or whether Enter or Space is held while it has focus. That means a Leave event, a focus loss or a window deactivation clears the pressed look. The clicked signal is emitted while the handler runs, and a handler that calls exec on a dialog spins a nested event loop. The dialog activates and the pointer ends up over it, so those events reach the button, and the next paint draws it raised even though the click is not finished.

I would rather not just ignore Leave or focus-out while the button is down. Dragging off a held button should still cancel the click, and ignoring those events would change that. What I want is narrower: while the clicked signal is being emitted, the button counts as pressed for painting, whatever hover, focus or key state arrives during that time. Once the emission returns, it goes back to the normal state and repaints. I still need to check the key-release paths for Enter and Space, because they probably emit from a different place than the mouse-release path, and all three routes need the same guard. The public BevelOuter value should stay bvRaised. The sunken look is only a painting state and should not leak into the property.

The test runs all three input scripts. In the handler it opens a modal QDialog, waits until that dialog is the active window, sends a Leave event to the button, and grabs the button's image. It checks that this happens with exactly one click. In the grabbed image, the outer corner pixel (0, 0) is the shadow colour, and pixels (1, 1) and (74, 24) are the highlight colour, which is the sunken look. After the click, BevelOuter still reports bvRaised.